The editor form still uses generic designer names for its controls and handlers: Text1, Text2, Label1–Label13, Combo1, VScroll1–3, Command1–3, LoadImage_Click and so on. The check-box rules that enable and disable fields are hard to read, because you can't tell which text box a check box governs. LoadImage also collides with a Windows header macro and needs a workaround. Controls and their handlers should have names that say what they are, so the load/save image, temp-dir and volume-label rules read plainly. Behaviour must not change.

The four tick handlers encode small mutual-exclusion rules. Ticking "load image" enables its file box, disables the disk label box, and clears the disk label and temp-dir check boxes. Unticking it only disables the file box. Unticking "save image" disables its file box and the auto-save interval, and clears the auto-save check box. Ticking temp-dir clears "load image" and disables its file box, but unticking it does nothing. The disk label handler follows the same pattern as the load image one. All of this is expressed through Text1, Text2, AutoSaveTime, DiskLabelText and SaveCheckBox, so checking the rules means cross-referencing the design. The LoadImage member also forces an #undef guard in the header against the Windows macro.

I'm renaming rather than wrapping with aliases. Aliases would keep both vocabularies alive and wouldn't remove the macro clash. The handlers become OnLoadImageTicked, OnSaveImageTicked, OnTempDirTicked and OnVolumeLabelTicked. The controls become loadImageCheck, loadImageFileBox, saveImageCheck, saveImageFileBox, autoSaveIntervalBox, autoSaveCheck, tempDirCheck, volumeLabelCheck and volumeLabelBox.

The names passed to Get<> in the constructor must match the design's control names. So the design, the header declarations, the constructor and the event wiring all have to move together. I'm touching the header anyway, so I'm folding in nearby tidying. ProgramVersion moves to a platform header. The showRestartQuery reference becomes an offerRestart bool. The failure callbacks get clearer names. Test helpers like ApplyLoadedState refer to Combo1, Text1 and the rest, so they need updating or replacing.

The handler bodies keep exactly the same sequence of SetEnabled and SetValue calls, and the else branches stay asymmetric as before. Tests should pin down each tick and untick outcome, including the cascades. Ticking volume label must clear load image and disable its file box. Ticking temp-dir must leave volume label untouched.